Today the whole evaluation lives inside the analysis window: per-frame nucleus detection, the consensus of cells, trace measurement, curve fits and total green are all computed in the window's own methods. So the headless command and the benchmark have to build a main form and a child window on the offscreen platform and press buttons to get results. The evaluation should be runnable on a plain core application without any widget. The window should still show and publish exactly the same results, progress and "no cells" message as now.

Right now `TMDIChild::DoTheEva` runs frames `ud1` to `ud2` through `IncludeNucInfo`, which thresholds each blue picture, finds nuclei and redraws the window's images. It copies the counts into `BlueCounts`, `RedCounts` and `YellowCounts`, and adds each frame's nuclei to a vote array. From the votes it builds a consensus mask and runs `GetTheNuclei` on it with the size limits from `ScrollBar7` and `ScrollBar8`. It then measures traces and sets `GraphMax`. `Drawimage5` then assigns cell colours, resets `SigValues`, fits every cell and computes `TotalGreen`. All of this state flows through the window's widgets, which is why the headless path and the benchmark need a `TMainForm`.

The fix is to move that pipeline into one evaluation routine. It takes the blue and green pictures, a `NucleiThresholds` value, the frame range and a progress callback, and returns a result object. The window keeps only the display work and a publish step that copies the result into the shared state. I want the routine to have no widget dependency, so the thresholds come in as a value. That is why the window grows `Thresholds()` and `SetThresholds`, and why `IncludeNucInfo` reads its thresholds through the same accessor. One other route would be to keep the window logic and give the headless side stub widgets. That keeps the coupling the task wants gone, so I reject it.

The per-frame pass no longer calls `IncludeNucInfo` per frame, so the window would stop showing the class picture of the last frame it processed. To keep that display I call `IncludeNucInfo` once for frame `ud2 - 1` after the evaluation, with the green transfer table as before. That call also rewrites `NucList` and the counts through `PublishNuclei`. So I publish the evaluation after it, so the consensus cells win.

Progress changes shape. The four gauge helpers for detection, traces, fits and totals now run behind a single callback that receives a finished gauge value. I need to check that the routine maps its stages onto the same 0–100 scale. The final `SetGauge(Gauge1, 100)` stays.

For the edge cases: when no cell survives the consensus, the old code returned before setting `EvalNucArea` and `CellNuclei`. Now publishing happens before the check, so I must make sure that publishing an empty result leaves the shared state sane. `LastRunFoundCells` now comes from the result. `Label29` still shows `GraphMax`, so publishing must set it, along with `CellColours`, `SigValues` and `TotalGreen`, which `Drawimage5` no longer computes. `Drawimage5` still sizes the grid from `CellData`. I need to check its other callers: if any of them relied on it to refit after a range change, they now need to re-evaluate or refit themselves.

Other places change with it. The headless command drops the form and calls the routine, then publishes and writes the result file from a thresholds value. That is why the result file takes thresholds instead of scroll bar values. The benchmark calls the routine directly. A test should pin down that the headless evaluation of a synthetic movie gives the same cells, per-frame counts, traces, fits, total green and result file as the window. It should also cover a black movie that yields no cells.